In the rename dialog, pressing Escape after typing a new name applies that name, just as closing by the title bar does. Escape should cancel like the 取消 button and drop what was typed. Pressing Enter in the name field should confirm the rename. Keyboard users expect Escape to back out safely and Enter to accept, and right now Escape silently renames the item.

Today RenameDialog::reject() just calls close(), so Escape goes through closeEvent. That path reports renameFinished whenever the text differs from the given name, and renameClose otherwise. This is why the "escape edited" test row expects "finished:新名". The fix is to route reject() to on_pushButton_cancel_clicked(), so Escape behaves exactly like 取消 and emits only the close signal. I want Enter to confirm, and the simplest way is to make pushButton_confirm the dialog's default button. A key-press override on the line edit would duplicate what QDialog already does for a default button. The title-bar close keeps its current behaviour, which applies edited text. Start-up is also gaining an application-wide dialog behaviour hook, so I should check later that it doesn't intercept these keys first.

In the test, I'll send the keys to dialog->form()->lineEdit rather than to the dialog itself. That is where focus really is, and it is the path users take, through the line edit and on to the default button. I'll add an Enter value to CloseBy. The table should pin down several cases. Escape with edited text now yields only "close". Enter with edited text yields "finished:新名". Enter with unchanged text yields "close". Each row must still produce exactly one signal, and the dialog must still delete itself.